Today live capture fails for an ordinary user unless the program runs as root or someone grants the program itself raw capture rights with setcap. That gives every part of the program those rights. It also breaks whenever the binary is replaced or lives on a file system without extended attributes. We want capture to work for any member of the quorvex group through the separate capture helper quorvex-capture. Every message the user may see on this path needs clear English and Chinese text that says what went wrong and the exact command that fixes it.

The catalogue in this file, kTexts, pairs each source string with its English form and its Chinese form. kAsWritten marks entries whose English is the source itself. Today the only hint about capture rights is the entry that tells the user to run sudo setcap cap_net_raw,cap_net_admin=eip on the program. That fits the current PcapSource, which opens the interface itself, sets promiscuous mode and a large kernel buffer, and adds the setcap advice when pcap_activate reports PCAP_ERROR_PERM_DENIED.

The need comes from moving live capture out of the main program. A small helper, quorvex-capture, opens the interface as Quorvex does. It gives up every capability and writes the UDP packets to standard output as a pcap stream. PcapSource then reads that stream like a file. The helper is preferred over setcap on the main binary because only a small, single-purpose program holds the capture capabilities, and only while it opens the interface. Access is granted by group membership rather than by re-running setcap after every build. So the old hint becomes a pointer to the group: sudo usermod -aG quorvex $USER.

Each new failure on this path needs its own catalogued text. On the Quorvex side, the helper may not answer in time. The %d in seconds is probably derived from kHelperAnswerMs, which is 10000. The helper may refuse to run for someone outside the group, or fail to start for another reason, or end while capturing. For the statistics and stream state I add short phrases: counters not yet told, packets stopped, ended by signal %d, ended with exit status %d. The helper has its own messages. The user may not be in the group, or the group may not exist, in which case the text gives addgroup --system plus usermod. There are also the usage text, a bad --join argument that is not 239.255.X.Y, a terminal on standard output, a failed write of the stream, and failure to drop capabilities. The helper may also lack its capabilities, for instance on a file system without extended attributes. That advice says setcap cap_net_raw,cap_net_admin=ep on the helper, not eip. One recording message starts from a Chinese source, "打开网卡出错!". It needs an explicit English rendering rather than kAsWritten. It covers the case where the helper is neither beside the program nor installed.

The edge cases are in the translations themselves. Every format specifier must appear in the same order and number in the Chinese text, so a %s, %d pair stays %s, %d. The two-%s setcap hint keeps both. Leading "\n" in the hint entries must be mirrored. The usage text keeps its line structure and option names (--interface, --join, --help, --version) untranslated, with NAME and GROUP left as they are in the option lines. Commands inside the Chinese text stay verbatim so they can be copied. Source strings must match the literals in the code character for character, or the lookup falls back silently.

Outside this file, the texts test has to scan the helper's sources too. Its directory list gains capture_helper alongside capture, analysis, recording, platform and cli. Without that, the helper's strings could go uncatalogued unnoticed. The test helpers for loopback sending also gain a destination address, probably so a test can send into a network namespace of its own and capture through the helper.

The tests should pin down that every translated literal in the scanned directories, now including the helper, has a catalogue entry. Each entry must have English and Chinese with matching conversions, as the existing EveryShownTextHasEnglishAndChineseWithItsConversions check does. The found count must stay above 100, showing the scan really reads the sources.